The Windows file checks only work for paths the ANSI code page can spell and that fit within MAX_PATH. A listed database with, say, a Cyrillic name, a deep path, a "\\?\" prefix or an unreachable share is simply reported as "not free", the same as a file that is not there at all. The check run needs to tell these apart. It must know when a path plainly has nothing at it, when it is a folder or device, when the system cannot say, and when the file really is held, so that doubtful cases never let the machine go down.

Today Win32Files::probeExclusive opens the path with CreateFileA, asking for read access with no sharing, and returns a bool. It is true only if the open and the close both succeed. Any failure gives false. That means a missing file, a file another process holds, a name the ANSI code page cannot represent and a path too long for the narrow API all look the same. The existing test even writes this down: it expects probeExclusive of "missing.dat" to be false, just like a held file.

The root cause is twofold. The narrow API mangles or rejects names outside the code page and caps the length. The bool return throws away why the open failed. I want the Files interface to answer two separate questions. The first is presenceOf: what is at the path, using Absent, File, NotAFile and Undetermined. The second is probe: is an existing file free right now, using ProbeResult with Free, InUse and Undetermined. Both go through the wide API via widePath, which probably also prepares long or prefixed paths. I could have kept the bool and added a separate "exists" call based on the same CreateFileA. That would leave the encoding problem in place, and it would still make the caller guess between "missing" and "cannot tell".

For presenceOf I use GetFileAttributesW. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Absent. Every other error becomes Undetermined, such as an unreachable share, a drive that is not ready or a denied query. A directory or device attribute gives NotAFile. The probe itself keeps its meaning: a failed open still reads as InUse. So a missing path probed directly stays InUse, and the caller is expected to have asked presenceOf first.

Other things move with this. The platform header gains the two enums, and the check run changes from calling probeExclusive to asking presence and then probing. The interface also grows endProbeRun and openForReading, and the check-list reading moves over to a reader built on them. Every other Files implementation, including any test fakes, will need the new methods. I still need to check those.

The test has to pin down the cases that used to go wrong. I create a file with a Cyrillic name through CreateFileW. I build a chain of six 50-character directories under a "\\?\" prefix, create a file in the innermost one, and assert that its plain narrowed path is longer than 300 characters. Then a table checks presenceOf for several paths. The Cyrillic name, the same name with "\\?\" in front and the long path should all be File. The temp directory should be NotAFile. A missing file, and a file under missing subfolders, should both be Absent. A share on a nonexistent server should be Undetermined. Each case gets a SCOPED_TRACE so a failure names the path. Finally, probe on the Cyrillic and long paths must come back Free, which proves the wide open works.

The existing exclusivity test moves over to ProbeResult. It should show Free before, InUse while a handle is open with either no sharing or read-and-write sharing, and Free again after closing. The missing file stays InUse. One edge case worries me a little. The nonexistent-server lookup may wait on name resolution, so that case may be slow on some machines. The error it returns should still not be one of the two plain not-found codes, so Undetermined is the right expectation.